The keyboard tests for the masked edit each build their own top-level frame and panel, show it, and destroy it with an explicit `Destroy` and event pump as the last statements. If an `ASSERT_TRUE` fails partway through, the test returns early. The frame then stays on the display and can take focus or keystrokes from the tests that follow.

I want every test's host window torn down however the test exits. The controls under test should still outlive that window, as they do on a real page. Setup should match the other UI test suites instead of being repeated by hand in each test.

Today `RealKeyPressesFollowTheMask` and `TabMovesThroughTheEdits` each `new` a `wxFrame` at (40, 40) with a `wxPanel` inside it. They show the frame, although the tab test only does so after creating its controls. Each test ends with `frame->Destroy()` followed by `testsupport::PumpEvents()`. That cleanup runs only when control reaches the end of the test. Both tests have `ASSERT_TRUE` checks on `Create` near the top, the key-press test also on `SetMask`, and gtest's fatal assertions return from the test body. A failure there leaves a live, shown frame behind. For tests that drive real key presses and mouse moves through `wxUIActionSimulator`, a stray window is exactly what corrupts the next test.

The fix is to give the frame a scoped owner. A `testsupport::HostFrame` constructed with the size destroys the window when it goes out of scope, and `Page()` returns the panel the controls are parented to. Other suites use the same helper, and some of them derive their fixtures from `HostFrameTest`. These two are plain `TEST`s with different frame sizes and locals, so a stack object fits better than forcing them into a fixture.

Declaration order matters. The `CLUEdit` objects are declared before the host, so the host is destroyed first and the edits outlive the frame, as they would on a page. I'll comment that at the declaration so nobody reorders it. The helper presumably shows the frame itself, since the other suites drop their `Show()` calls. That makes the explicit `Show()` in the tab test redundant, and the frame would now be shown before its controls are created. The existing `PumpEvents()` before the simulator starts should still let layout and focus settle, but that is worth a look. The wxTextCtrl `plain` is parented to the page and dies with it, so it needs no separate handling.

The test bodies and their expectations stay as they are. The things to confirm are that a deliberately failing assertion leaves no top-level window open for the next test, and that tearing down the frame with the edits still alive does not crash on exit.